The test for the character buttons (clear, invert colour, add edge, remove edge) only checks two things: that the characters changed somehow and that the ten filler bytes after the 54 pixel bytes stayed put. It never says what each button should do to the pixels, so a button that scrambled the character, or did another button's job, would still pass. The test glyph is also a flat black-and-white pattern, which gives the edge buttons little to act on. I want each button's exact pixel result pinned down for a glyph that gives every button real work.

Right now pixelEditsLeaveTheFiller fills character 45 with 0x88 on every third byte and zero elsewhere, selects characters 45 and 46, clicks the named button, and asserts only that the snapshot differs from the original and that bytes 54 to 63 of all 512 characters are unchanged. That guards the filler but lets a wrong pixel edit through unnoticed, since "something changed" is all it demands of the pixels.

I'll give each data row an expected pixel array for character 45 and compare the 54 edited bytes against it. To make the expectations readable I'll write both the input glyph and the results as small pictures through the drawn helper, which the test file probably already has, so each row reads as an image rather than a hex table. The input is an outlined dot — a white pixel ringed by black — plus a lone white pixel with no outline. That mix gives every button something to do: invert swaps the black and white pixels and leaves the transparent ones; add edge puts a black ring around the lone dot and keeps the existing one; remove edge strips the black pixels and leaves the two white dots; clear produces 54 zero bytes. A hand-picked glyph with expected pictures is better than deriving expectations by re-running the algorithm in the test, which would just mirror any bug.

One edge case changes the selection. The outline work probably treats adjacent selected characters as one image, so an outline can reach across the border into the neighbour. With 45 and 46 both selected, the result for 45 could depend on 46's content and the expectation would stop being about 45 alone. I'll select 47 instead, keeping two characters selected so multi-selection is still exercised while 45 stays isolated. I'll say so in a comment, so no one moves it back beside 45.

The loop that writes the glyph into character 45 casts each byte to unsigned char before setByte, since drawn returns a QByteArray of plain chars. The existing checks — the snapshot differing from the original and the filler loop over all characters — stay exactly as they are, with the new pixel comparison placed between them.